Writing the analysis table is slower than it needs to be. Every decoded cell is formatted through its double value, which means a search for the shortest text each time. Latitude and longitude make this worse: they repeat on every record of a station, so the same position text gets worked out again row after row. I want decoded cells, and position cells especially, written faster. The text must stay byte-for-byte what it is today, namely the shortest text of the nearest double, as std::to_chars gives it.

Right now each decoded table cell goes through appendNumberCell(decodedValue(decoding, stored), out). That builds a double and then finds its shortest text, and it does this for every decoded field of every record. DataTable::writeRows calls a single RecordCellWriter, either format.writeCells for raw output or format.writeTableCells for the analysis table, with nothing but the record and the output pointer. So no state carries from one row to the next, and a station's latitude and longitude get formatted from scratch every time. I'm making two changes. First, decoded cells go through appendDecodedCell(decoding, stored, out), which can write the quotient by 10, 100 or 1000 directly without building a double. Second, writeTableCells takes a PositionTexts& that lives for one file's rows. It keeps the last stored value and cell text for each position column and copies that text back whenever the value hasn't changed.

I considered memoizing every field, but only the kDegreesAndTenthMinutes columns actually repeat, so I keep the cache small at kSlots = 4 entries. Each field's slot is computed at compile time by counting position fields before it, and a static_assert checks that a table never has more position columns than there are slots. Since writeTableCells now has a different signature from writeCells, RecordFormat needs a new TableCellWriter type. writeRows has to branch on raw_ instead of choosing one function pointer up front. The PositionTexts object is declared before the loop so its cache survives across records. A length of 0 marks a slot that has no text yet.

The test that matters is equivalence. appendDecodedCell has to produce exactly the same text as appendNumberCell(decodedValue(...)) for every combination of scale 10, 100 and 1000 and offsets such as 0, 500, 20000 and 50000. It should cover INT32_MIN, INT32_MAX, a dense range around zero, and powers of three with neighbours close to them.